Deleting a shape generator renumbers the rest of its level, but the shape editor's edited identity keeps its old number. It ends up editing a different generator, or one that no longer exists. The editor should stay on the same generator under its new number. If the edited generator itself is the one deleted, the editor should edit none.

Today delete_P___and_reorder_level walks the structure and renumbers the survivors on the affected level, including the parent links they hold. It never touches edited_rk, edited_lv or edited_sg. After a deletion, edited_sg can point at a neighbour that slid down into its number, or past the end of the level.

My fix is to remember which generator is being edited before the renumbering starts. I only do this when edited_lv equals the level being reordered, and I look it up with find_structure_sg. After the loop I read that generator's new ID_SG, or set edited_sg to -1 if it is flagged to_delete. Reading the new number from the object avoids re-deriving the mapping by hand.

An edited generator on another level stays unchanged. The processor keeps its own edited identity, so remove_modulator has to copy the chain's new edited_sg back, but only when the two named the same generator. A test should cover a later number shifting down, an earlier number staying put, the deleted one giving -1, and another level being left alone.